Finding a design's largest gain and phase deviation from its analogue curve takes longer than it should. Each search evaluates thousands of frequencies. At every one of them, the code recomputes quantities that depend only on the design: the cascade's response at 1 kHz, the analogue curve's response at 1 kHz, and the polarity taken from the two. Building the peak-search grid also does a full sort. The searches should do only the per-frequency work. `CompareAt`, `MaxDeviation`, `MaxPhaseDeviation` and `PeakSearchGrid` must return exactly the same values as today.

Today `CompareAt` does a lot of work for one frequency. It evaluates the cascade at f, then evaluates the cascade again at `kRiaaReferenceHz`. It calls `AnalogueResponse` at f, and again at the reference frequency to decide polarity. On top of that it calls `AnalogueGainDbRe1k` for the prototype gain, which probably evaluates the analogue curve at f and at 1 kHz once more. `MaxDeviation` and `MaxPhaseDeviation` hand `CompareAt` to `LargestOf` as the measure. That runs over the peak-search grid and then through refinement steps, so the 1 kHz responses get recomputed at every point even though they never change within one search. Of roughly five or six response evaluations per point, only three depend on f, and two of those are the analogue curve at f.

My plan is to compute the design-wide part once. A small internal struct will hold the cascade response at 1 kHz, the analogue response at 1 kHz and the polarity derived from their ratio. An internal `Compare` will take that struct plus a frequency. `CompareAt` keeps its public signature and just builds the reference and calls `Compare`, so single-point callers see no change. The two max functions build the reference once, before calling `LargestOf`, and their lambdas capture it. I considered caching inside `CompareAt` itself, keyed on the design, but that adds hidden state and an equality test on a design. Passing the value explicitly is simpler and costs nothing.

The prototype gain needs care. I plan to write it as `GainDb(analogue) - GainDb(reference.analogue)`, using responses I already have, instead of calling `AnalogueGainDbRe1k`. That is only equivalent if `AnalogueGainDbRe1k` really is the analogue gain at f minus the analogue gain at `kRiaaReferenceHz`, using the same `GainDb`. I need to check its definition before relying on this. If it normalises any other way, the deviation numbers would shift. Polarity works the same as before: the sign of the real part of design over analogue at 1 kHz, now computed once rather than per point.

`PeakSearchGrid` currently appends the extra points near `highHz` in increasing k and then sorts the whole vector. Each point is `highHz - (highHz - lowHz)·share²` with share = k/`kTopPoints`. Looping k downward from `kTopPoints - 1` to 1 makes share fall and f rise, so the appended tail is already ascending. `LogGrid` is presumably ascending as well. With the boundary remembered as `logPoints`, `std::inplace_merge` produces the same ordered grid as `std::sort`, in linear time. The `f > lowHz` filter only drops elements, so the order holds.

There are a few edge cases. A top point can coincide with a log point, typically at `highHz`-adjacent values. Merging keeps both copies just as sorting did, so the grid length and contents match. If `LogGrid` were ever not ascending, the merge would quietly produce a wrong order. That is an assumption worth checking in `LogGrid`, or pinning down with a test. The `<complex>` include is needed now that the struct names `std::complex<double>` directly.

Tests should pin down several things. `CompareAt` should give identical fields to the old computation for a few designs, including an inverted one whose polarity flips. `MaxDeviation` and `MaxPhaseDeviation` should report the same value and frequency as before. `PeakSearchGrid` should be non-decreasing and should equal the sorted union of `LogGrid` and the top points for a few ranges, including narrow ones where some top points fall at or below `lowHz`.